The native HTML-to-text path gives up on a decimal character reference with too many digits. strip_html, unescape and read_native then return nothing, and the caller has to fall back to Python's own unescape. Every user of these functions carries that extra branch, and a markup file can leave the native path just by holding a long run of digits after "&#". The native reader should always answer: any decimal reference, however long, decodes by the same rule as a shorter one.

Separately, the strict UTF-8 check is a general text utility and belongs with the core text helpers, where other code can use it.

Today decode_reference reads a decimal reference digit by digit and clamps the running value at kBeyond (0x110000), so the number it produces never overflows. It also counts the digits. When the count exceeds entities::kIntDigitsChecked it throws TooLong. unescape and strip_html catch that and return nullopt, and read_native passes the nullopt up. The header says what the caller must do next: go through Python's own unescape. So a single long reference sends the whole file through the interpreter, and all three entry points return optionals that everyone has to unwrap.

The value itself never needs the digit limit. Because of the clamp, every number past U+10FFFF decodes alike, and leading zeros add nothing to the value. The decoder already reaches the right code point for a reference of any length; the throw only exists to defer to int()'s digit limit. I take html.unescape's own rule as the one to follow, which the clamped read already matches. So I drop the digit counter and the throw, delete TooLong, and change unescape, strip_html and read_native to return plain values. The alternative is to keep the nullopt and make the fallback cheaper, but that keeps a rarely used branch in every caller and gains nothing.

The hex branch already has no length check and keeps its clamp, so it stays as it is. The edge cases to think through are these:
- a decimal run with thousands of leading zeros followed by a valid code point, which should decode to that code point;
- a long run whose value is past the limit, which should decode like any other over-range number;
- a run that ends at the end of the text with no semicolon.

Each goes through the same loop as before. Only the early exit disappears.

Callers need updating. Whatever checks the optional from read_native, strip_html or unescape, probably in the binding layer, has to take the value directly, and the fallback to Python's unescape for this case can go. I still need to look at where those callers live. entities::kIntDigitsChecked may now have no users; if so, I remove it along with whatever generates it. I'll also check whether this file still needs `<optional>` once these return types change.

For is_strict_utf8, I move the definition unchanged into the core text module as vesk::text::is_strict_utf8. The readers header includes core/text.h and re-exports the name with a using-declaration, so existing readers::is_strict_utf8 calls keep compiling. The function relies on std::memcpy and uint64_t, so the core text file needs the right headers for those, which I have to confirm. The declaration with its comment about Python's strict decoder should move to core/text.h too.

Tests should pin these down:
- A decimal reference longer than the old limit now yields text from strip_html and unescape, not nothing.
- Such a reference made of leading zeros and a small value decodes to that character.
- An over-range long number decodes the same as a short over-range number.
- read_native on an .html file containing such a reference returns stripped text.
- is_strict_utf8 still accepts and rejects the same byte strings as before: overlongs, surrogates, values above U+10FFFF, and truncated sequences at the end.
- The function remains reachable through both namespaces.